Recording a clip in the 1-bit pixel format should behave like 8-bit: a later frame whose colours are not in the table should come back as the nearest entries. Today only 8-bit is checked. Packing two-colour rows should also be faster on large frames.

PackTwoColourRow currently walks the row in steps of eight. For each step it works out a short count for the tail, forces alpha on with in[x + j] | kOpaque, and compares that to colours[0] and colours[1] taken unchanged from the table. That only works if the table entries are themselves fully opaque. I would rather strip alpha from both sides, so both the pixel and the entries are compared with kOpaque masked off. Then the comparison is symmetric, and it carries over cleanly to a vector form.

Under __SSE2__ I handle each output byte as two four-lane loads. I mask them, compare against splatted zero and one, and check that every lane matched one of the two, which feeds "other". _mm_movemask_ps puts lane 0 in the low bit, but the packed byte is MSB-first, so each nibble goes through a 16-entry bit-reversal table. The scalar fallback shifts left to get the same order. Any pixels past the last whole group of eight go through one shared scalar tail, and it ORs into out[whole] instead of assigning. I still need to check that callers zero the buffer first.

The test should run LaterColoursMapToTheNearestTableEntry for both pf1bit and pf8bit, and stream the format into the failure message.